The database integrity check runs its steps directly on the calling thread, both at startup and from the maintenance commands. While it runs, the main window stops painting and no wait indication appears. The steps should be able to run behind a wait window, so the application stays responsive during long checks. The messages afterwards should still appear as they do now.

Right now CheckDatabaseIntegrity picks the given data module or DM_Objet and calls runSteps inside a try that turns a DataError into a report error. It then shows the result messages. All of this happens inline, so the caller cannot move the work elsewhere. I want callers such as the main window to decide where the steps run, for example on a thread beside a wait window. The report handling and messages should stay here on the calling thread. So I wrap the try/catch in a closure and hand it to an optional StepRunner. When no runner is given, the closure runs directly, so every existing caller keeps the current behaviour.

The DataError catch stays inside the closure. A runner on another thread then never has to carry that exception back. The runner must not return until the steps are done, because the report is read right after it returns.

Elsewhere, the header declares the alias with a defaulted runner. The callers switch to the wait-window helper, which still needs a look. A test should check two cases. With no runner, the result is the same as today. With a runner, the steps are invoked exactly once through it.